Every sign-in attempt currently uses up the captcha picture, right or wrong. A user who mistypes only their password has to load and read a new picture before trying again, which is tiresome. I want one picture to serve a few attempts, so a password can be corrected. The digits still must not be guessable by repeated tries, and a successful sign-in should end the picture.

Right now takeCaptcha hands back the session's captcha text and clears it in a single step under the mutex. signInWithCaptcha calls it right after reading the form, before judging anything, so each picture gets exactly one attempt. Relaxing that means the store has to count attempts for each picture, not forget the picture at once. I'll add a captchaAttempts counter to SessionData, initialise it to zero in createLocked, and reset it in setCaptcha, so each new picture starts counting from zero. I'm replacing takeCaptcha with attemptCaptcha(id, typed). It returns false when the session or its picture is missing, so an empty typed string never matches an empty captcha. Otherwise it compares the text, increments the count, and clears the picture once the count reaches the class constant of three.

Counting has to happen inside the store before the password is checked. Handing the text out and counting afterwards would let concurrent requests all use the same attempt. endCaptcha clears the picture on success. The handler calls it only when the outcome is "1000", and maintenance leaves the picture alone. Tests should cover the following: a session with no picture matches nothing; three attempts, right or wrong, spend the picture; a new picture counts from zero again; and endCaptcha ends the picture.